The tally type that counts the messages of one forum log is still called ArchiveTally, and its header is tally/archive_tally.hpp, even though it now serves every log, every period of a history and every year or month. The name misleads readers. The tally should be renamed ForumTally, in tally/forum_tally.hpp, everywhere it is used, with no change in behaviour.

PeriodTallies keeps one Entry per Period, and each Entry holds an ArchiveTally. TallyOf finds an entry by place when it can. Otherwise NewTally searches entries_, and a period new to the log gets a fresh tally starting at UserIndex::kTinyRoom. None of this is about archives. HistoryTally's whole tally, the result export, the log tally helpers and the tests all use the same type. So I rename the type and move its header, rather than adding an alias that keeps the old name alive. An alias would leave two names for one thing.

In this header that means switching the include to tally/forum_tally.hpp and retyping Entry::Tally and the return types of TallyOf and NewTally. The out-of-line NewTally definition changes to match, and so do HistoryTally, the export sources, the TallyOf declaration in the export header, whose include becomes core/log_tally.hpp, and the log tally header, where TallyArchiveLog becomes PlainTallyOf. The tally's test file moves with the header, and its suite becomes ForumTallyTest. Behaviour stays the same, so the existing tests should pass unchanged apart from the names. I still need to search for any remaining mention of ArchiveTally or archive_tally.hpp in comments and build files.